When a picture record file has been hand-edited and a quote is left unclosed, decodeRecord swallows every following line into one name. A file saved with a leading byte-order mark also yields a first name that starts with an invisible character. Both cases should read cleanly.

Right now decodeRecord builds its QStringDecoder with QStringConverter::Flag::ConvertInitialBom. As I understand that flag, it keeps a leading BOM in the decoded text as a U+FEFF character. So a file saved by an editor that writes a BOM starts with that character. The text[i] == '"' test then fails for the first field, and the mark ends up in the first name. Dropping the flag should make the decoder skip the BOM; I should confirm that the default behaves that way. For quoted fields, the code searches for the next '"' anywhere in the text with indexOf. If it finds none, it stops at end, so one forgotten quote turns the rest of the file into a single field.

I could only patch the no-close-quote case, but a later quote on another line would still pair up wrongly. Instead I scan forward from i + 1 and stop at the first quote or isLineEnd character. That way an open quote ends at its own line, and a later stray quote cannot pair with it. The scan for ',' or a line end that follows is unchanged, so the next line still parses. I am giving up quoted fields that span several lines. I need to check that encodeRecord never writes line breaks inside quotes. Tests should cover a BOM-prefixed quoted first name, an unclosed quote followed by further lines, and an unclosed quote on the last line with no newline.